Two problems with how the node options (--year, --faculty, --section, --teacher) are read. First, an option given twice, such as "--year A --year B", is accepted silently and the last value wins, so the user does not find out that one of the values was ignored. Every option should be allowed once, and a repeat should be a usage error, the same as in the other commands. Second, a --year that is not one of the store's years should always be refused with the plain "not one of the store's years" message, however long or odd the text.

Today NodeArguments::take walks the arguments and, for each node option, checks that a value follows, then writes it into the matching field. Nothing remembers which options it has already seen, so a second --year or --section simply overwrites the first. The same hand-written "needs a value" loop appears in several commands. I want one shared helper that takes an option's value, refuses a missing one, and refuses an option given a second time. That gives one rule and one message for every command, instead of a duplicate check copied into each loop. The has-flags for faculty, section and teacher are still set from the option's name. If the helper throws, the whole take fails anyway, so setting them before the value is read does no harm. I also switch the index to qsizetype to match the helper's signature.

yearProblem has the second issue. It builds "%Y%" from the user's text and runs the LIKE query first, then checks whether the exact year is among the years it reached. That means arbitrary user text becomes a pattern before we know it is even a year. A very long or wildcard-heavy value could probably make the pattern query itself fail, so the user would get a database error instead of the helpful refusal. I will check exact equality against niandu and gzl first and give the existing message, with the list of years, when the year is missing. Only after that does the LIKE query run. It also has no reason to run for YearUse::Title, which never filters, so that case returns early. For Filter, I remove the year itself from what LIKE reaches, and anything left is the existing "would also select the rows of" problem. For a year that exists, the messages stay the same as before.

Other callers need the same treatment: the export and import option parser, the master-data Words parser, and init, where the value-less --demo and --force should only be recorded as seen. The report command test prepends the fixture's --year. It has to stop doing that when a case gives its own year, or those cases would now be refused as repeats.

Tests should cover an option given twice, for example --section twice on teacher add or --name twice on edit. They should check exit status 2, the usage text, and that the stored teacher rows are unchanged, not just their count. A --year that is not in the store, including a very long one, should get the "not one of the store's years" message.